On exit the window's position, size and maximised state are written to the settings store in a separate write from the other settings. The placement should be kept and saved together with the rest of the settings, in one write of the file, and read back from the loaded settings at the next start. Placements written by older runs, including negative positions, must still restore.

Today `KeepWindowPlacement(*form)` reads the window's geometry and commits five DWORDs through its own registry batch. `RestoreWindowPlacement(*form)` reads them straight from the user store. The `persist` lambda then calls `objects.SaveSettings()`, so the same settings key is committed twice. I want the five values to become ordinary entries in the settings table, with bounds: a position within plus or minus `MaxWindowSide`, and a side from 1 to `MaxWindowSide`. Placement then becomes a translation between a `QRect` and `TSettings` fields. Here `persist` hands `objects.Settings` to `KeepWindowPlacement`, and the start-up path hands `objects.Settings.Get()` to `RestoreWindowPlacement`. Keeping the placement call ahead of `SaveSettings` in `persist` puts the fields into memory before the single write.

Older runs stored negative positions as two's-complement DWORDs. These must still load as negative through the signed settings entry. A missing or out-of-range value must give no placement, so the default rect is used. `SaveRunSettings` has the same two-write pattern and changes along with this. Tests should pin down three things. A keep followed by one save restores on the next load, both normal and maximised. A file an older run wrote with a negative left restores as written. Values such as -40000 or a zero width fall back to the default.